The login window has two problems. First, if the database cannot be opened when the window loads, the error shows once, but anyone can still try to log in, the support login included. The attempt then runs against a database that is not there. The login should stay blocked until a database actually opens. Each try should attempt the open again and report the cause once, naming the file. Second, closing the login window or the splash through the window manager (Alt+F4, the title bar) leaves the program half-alive. It should end the program, just as the cancel picture does.

Right now Form_Load clears the user and password fields, then runs AbreConexao and AbreConexaoAuxiliar inside trapErrors. It ignores whether that worked. imgEntrar_Click goes straight to US_AtualizaTamanhoNomeItem and Autentica, so a failed open at load time changes nothing about what the user can do next. Also, neither FrmAutenticacao nor FrmLoad reacts to a close that comes from outside. Only imgCancelar_Click and Command1_Click, when no forms remain, call EncerraPrograma.

For the database, I'll pull the open into a helper that returns a bool. It returns true at once if cnBanco() and cnAuxiliar() are both already open. Otherwise it returns whatever trapErrors reports from opening both. Form_Load calls it and ignores the result. imgEntrar_Click calls it first and returns early on failure, before any authentication. That gives one message per try. Because the early return comes before Autentica, intTentativas does not move. A share that is down should not use up the three attempts and end the program. The cause is reported through trapErrors. The test expects the message to contain the file path, so whether trapErrors' text actually names the file is something I still need to check.

For the window-manager close, I'll override closeEvent in both forms. The tricky part is that the program closes these windows itself: entra unloads the login to show the splash, Command1_Click unloads, and FrmLoad::Timer1_Timer unloads once it has shown MDIPrincipal. Those must not end the program. So each form gets a m_descarregando flag, set just before any self-initiated unload. In the login that covers entra, Command1_Click and imgCancelar_Click, where EncerraPrograma is already called directly, so this avoids ending twice. It also covers tentativaFalhou before its message box, since that path ends the program itself. closeEvent reads the flag before delegating to Form::closeEvent. It calls EncerraPrograma only if the close came from outside and the event was accepted. If Form rejects the close, nothing ends.

I considered deciding inside closeEvent by looking at the event's spontaneity. That doesn't hold up: tests and some unload paths call close() programmatically, so the flag is the only reliable signal. FrmLoad needs the Encerramento header and QCloseEvent. The header also declares the new members.

Tests should pin down three things. First, with an unopenable database, one message naming the file appears at load and again on each try. The window stays, frmLoad never appears, strUsuarioLogado stays empty and intTentativas stays 0. Once the database file exists, the next try logs in cleanly. Second, calling close() on the login or the splash ends the program exactly once, while the login-to-splash handover does not. Third, the splash hands over to the main window without ending anything.